The bridge's board serves six I2C buses, and its header comment says the EC sits behind bus 0 and the touch controller behind bus 5. Today only the scratch memory on bus 3 answers, so a firmware test that talks to the EC or to the touch controller reaches nothing. The board also runs its device models on the host's monotonic clock, which is not the firmware's notion of time. Timing behaviour therefore depends on how the link happens to be paced.

What I want:
- Real EC and touch controller models behind their buses.
- The touch controller set up as a specific, described part, and the touch image set up to differ from it.
- Both models running on the firmware's own time.
- The final JSON report saying what each device ended up holding.

Board today keeps a HostClock that records steady_clock at construction and reports nanoseconds since then. It attaches only the ScratchMemory to kScratchBus. It already builds mTouchImage and mEcImage, but nothing on the EC or touch buses can receive them. ResultJson is const and reports the link and bus counts, but nothing from the EC or the touch controller.

Host time is the wrong clock for device models. The touch and EC models probably have timeouts and busy periods that the firmware measures against its own clock. Serial latency between the firmware and the bridge would make the two views disagree. The request frame is gaining an eight-byte little-endian time stamp, and RequestHandler is gaining FirmwareTime(Ns), which the session calls before running each request. So Board can keep a clock that simply holds the last stamp it was given.

I make that clock monotonic: Set only moves forward when the new value is larger. Two cases need this. A frame with a zero stamp, such as one built by BuildFrame's default, must not rewind the models. A new session with a fresh firmware clock must not make a pending busy period appear to last forever. I considered advancing host time and firmware time together, but that reintroduces link jitter, so I drop the chrono dependency entirely.

The models:
- mEc, a model::EmbeddedController, is attached at its kAddress on kEcBus. It takes a pointer to the clock and is given busy polls so the firmware's readiness poll actually goes round.
- mTouch, a touch::TouchController, is attached on kTouchBus. Its config comes from a static TouchConfig(): flash function version 1, block size 16, 64 firmware blocks and 4 config blocks, with configuration ID "IC03" set on its registers.
- The touch image uses the same chip parameters but carries "IC05" and image version 2, which brings three lockdown blocks, so an update has something to change.

Declaration order matters. mClock must come before mEc and mTouch, because both take it in their constructors. Ec() and Touch() accessors let tests reach the models.

For reporting, ResultJson loses its const. TouchJson reads through mTouch.Registers(), which hands back a non-const reference. EcJson can stay const. It reports whether the flash equals the image, the exit codes, the command count, the status reads and the refusals. TouchJson compares firmware and config against the image after the header, and probably the lockdown region at TouchLockdownOffset.

MakeTouchImage now takes the chip, the version and the config ID, so TestImages needs a look. The header comment should describe the touch controller and the images.

The existing session test should assert that the handler receives the exact stamp. Other tests should cover:
- Payload byte offsets moved by the header growth (the damaged-frame test now uses I2C_BRIDGE_HEADER_SIZE).
- The clock ignoring an earlier or zero stamp.
- A board-level run showing the EC flash matching its image and the touch config ID changing once the update completes.